Two integration test files each carry their own copy of the code that waits for a child process while keeping the event loop running, then collects its exit code and output. Every fix has to be made twice. The tests should share one helper that behaves the same everywhere.

This file defines a local `Finished` struct and a `waitFor(QProcess&, int)` helper in its anonymous namespace. The helper spins the event loop via `waitUntil` until the process stops running. On timeout it kills the process, waits up to 5000 ms for it to end, and returns exit code -1. Otherwise it reports the exit code, or -1 for a crash, along with stdout and stderr decoded as UTF-8. Another test has the same logic under the names `Result` and `finish`. I'm moving the struct and function into the shared test-support header and source, next to `waitUntil`, with the default timeout of 90000 ms. I keep the `Finished`/`waitFor` names so this file's call sites stay untouched.

The shared header forward-declares `QProcess`, and the support source includes `<QProcess>`. This file probably already includes `<QProcess>` for its own use, which I should confirm. Leaving the local copies in place would create duplicate or ambiguous definitions. So this file drops its copy, and the other test switches to `Finished`/`waitFor`, including the `analyze` helper with its 60000 ms timeout. The existing tests already exercise the exit-code path, so they should keep passing unchanged.